Files dropped onto the photos panel, or handed to the program from the command line or a second start, are only recorded and never reach the current share. The panel keeps showing its empty placeholder. Dropped photos should join the share being prepared. Files that are not photos should be left out with a log line, and the panel should show how many photos the share now holds.

Today `PlaceholderPhotoDropArea::dropFiles` only appends the paths to `m_handedIn`. `paintEvent` always paints the `[PhotosPlaceholder]` text, so nothing that is handed in becomes part of a share. With the desktop bus now routing command-line and second-start files to the delegate's `openFiles`, these files probably land here, so this panel has to do the real intake. For each path I call `takeDroppedPhoto` against `ShareTask::singleton()->path()`. It yields an optional `PhotoInfo`, and I push that info onto the task. When it fails, I log its problem text under `lfUi` instead of failing the whole batch. One bad file must not stop the good ones. I keep appending to `m_handedIn` so the existing record stays as it was.

Only if at least one photo was taken do I repaint and post `kShareTaskChangedNotification`, so other views refresh. A batch of only non-photos stays quiet. Painting reads the task's photo count: zero keeps the placeholder, and otherwise it shows `[PhotosInShare]` with the number. That string key probably needs adding to the localization tables. Tests should cover a mixed batch, where valid photos are taken, others are logged, and one notification is posted. They should also check that an all-invalid batch posts nothing and that the label follows the count.